The crash-recovery journal does not hold up against a power loss. A unit's record file is written and then the files it covers start changing, but nothing makes sure the record has reached the disk first. In the same way, the record is deleted on commit or after a rollback without making sure the changed or restored files have reached the disk. After a sudden power cut, the disk can hold changed files with no record, or no record while the files are only half there. The order on disk should match the order the program intends, so that recovery always works.

Today PassGuard writes its record with WriteTextFile in both WriteRecord and JoinCampaignFolder, then goes on to change the files the record covers. Commit deletes the record with DeleteFile, and RollBackRecord deletes the record, the snapshot and the joined folders once everything is put back. None of these steps forces anything to disk. Writing a file and renaming or creating entries in a folder only become durable once the folder's directory entry is flushed, so the OS is free to reorder what actually lands on disk. The journal's promise, record first, then changes, then record gone, is only an intention.

There are two barriers to add. The first sits after every record write. I'll add a small WriteRecordFile helper that writes the text and then flushes the record's parent folder immediately with FlushFolderNow on the resolved path. Both writers will call it, so neither can miss the flush. The second sits before every record deletion. The files touched during the unit live in many folders, and flushing each one as it is written would be slow and would spread flush calls through all the file code. Instead I'll let a DeferredFolderFlushes object, created in the PassGuard constructor, collect the folders. That object probably comes from the new platform/folder_flushes.h along with the functions. Then I'll call FlushDeferredFolders once in Commit and once in RollBackRecord's complete branch, each time before the DeleteFile. Whether the other file-writing code actually registers folders with that collector needs a look across the project.

Some edge cases. Commit returns early when the guard is not open, and that path skips the flush, which is fine because there is nothing to publish. In RollBackRecord, an incomplete rollback leaves the record in place, so no flush is needed there. The deferred set must be in place before any write in the constructor's try block, so it is created before open_ is set. How the rollback path gets the deferred set when no PassGuard is live needs checking.

A test should pin down the order using a fake flush layer. The record write must be followed by a flush of its folder before any covered file changes. In Commit and in a complete rollback, the deferred flush must come before the record is deleted, and the folders it flushes should include those of every file written during the unit.